The text-argument test for worst-case calls times the 30,000-call run with wall-clock time and fails if it takes 10 seconds or more. On a loaded build machine that can fail even when the code is fine. The bound should depend on the processor time the run actually uses, so the test catches a real slowdown but not a busy host.

Today the loop over call forms skips those that read the whole text. For each of the rest it takes a steady_clock start, runs the 30,000-call script through run_after_setup, and runs slices until "done" is set or 400 slices pass. It then checks that under ten seconds of wall time have elapsed. Wall time counts any time the process spends waiting for the CPU, so a parallel build or a busy CI host can push the run past ten seconds. The check is there to catch a call that reads the whole long string, which would take hours. A generous bound on processor time does that job just as well and is not thrown off by a busy machine.

I'll wrap both the setup and the slice loop in a measuring helper that returns a cost with CPU seconds. The fixture header probably needs to provide it, so I still need to check that header. That also lets me drop the chrono include. The "done" expectation stays as it is, and the comment should say why CPU time is the right measure.